Changing checks on many result rows at once, for example marking or unmarking a whole list, is slow on large result sets. It also resets the results view, so the user loses the scroll position and the current selection. Each thumbnail that arrives repaints its whole row, and sorting long lists by name or folder takes longer than it should. I want mass check changes to leave the view in place and refresh it only once. Only adding or clearing rows should reset it. Sorting must give the same order as today, only faster.

Today `TResultModel::BeginUpdate` calls `beginResetModel` on the outermost entry, and `EndUpdate` ends the reset. Every bracket is therefore a full model reset, whatever happened inside it. That cost makes sense when rows were added or the list was cleared. It makes no sense when a caller only toggled checks across many rows. In that case the view throws away its selection, current index and scroll position. Outside a bracket, `RefreshRow` emits `dataChanged` over every column of the row. That is the path `SetChecked` and the thumbnail loader use, even though only the name cell or the preview cell changed. `RecolourGroups` likewise emits a `dataChanged` over the whole table.

I plan to make the bracket a pure counter and let what happens inside it decide the outcome. The first structural change inside a bracket switches the bracket into a reset; `AddResultNode` and `Clear` both count as structural. A private helper that begins the reset at most once per bracket covers this. A cell refresh inside a bracket only marks the model dirty. When the outermost `EndUpdate` runs, it ends the reset if one began. Otherwise, if the model is dirty, it emits `layoutAboutToBeChanged` and `layoutChanged` once. The codebase also suggests the simpler path of emitting one `dataChanged` over the affected range. I reject it because a data change spanning many rows makes the view re-measure every row's place once per cell, which is exactly the cost I want to avoid. A single relayout is cheaper and keeps persistent indexes, and with them the selection.

The per-row refresh becomes `RefreshCell(Row, Column)`. `SetChecked` refreshes only `ColName`, and the thumbnail loader refreshes only `ColPreview`. Outside a bracket, `Clear` keeps its own begin/end reset, and `AddResultNode` keeps using `beginInsertRows`. `RecolourGroups` stops emitting anything and becomes private. Its only caller should be the sort, which has to announce its own row moves anyway. I still need to check that `SortKeepingGroups` signals the view after it recolours, so the new colours actually get painted.

There are some edge cases. An `EndUpdate` without a matching `BeginUpdate` must stay a no-op. Nested brackets must emit only at the outermost end. A reset must clear the dirty flag, so the view doesn't get a relayout on top of the reset. Calling `Clear` twice in one bracket must not begin a second reset. `AddResultNode` must call the structure helper before checking the counter, so rows added inside a bracket still turn it into a reset.

There are two cheaper wins along the way. `WantsThumbnail` currently calls `IsPictureFile` every time, and the painter and loaders probably ask often. I will compute it once in the `TResultShow` constructor, which moves out of the header for this, and store it in a member. `AddResultNode` then reuses `WantsThumbnail` instead of repeating the same condition. For sorting by name or folder, the comparator calls `CompareFolded` on every comparison, folding both strings each time. I will fold each key once into a new `FoldedKey`, which lowercases A–Z only. The sort then compares those keys by code. This is valid only if comparing folded keys orders the same way as `CompareFolded`, including characters like `_` and `[` that sit between the two letter ranges, and non-ASCII letters such as `ä` that must not be folded.

The test should pin down that equivalence. Over a set of texts with mixed case, punctuation around the letter ranges and a non-ASCII letter, the sign of `CompareFolded(a, b)` must match the sign of comparing `FoldedKey(a)` with `FoldedKey(b)`, for every pair. The bracket behaviour would be worth a signal-spy test too: checks-only brackets produce one layout change and no reset, and adding rows produces exactly one reset.